When a DXF drawing reuses a handle, for example a text that repeats a block record's handle, the host should repair this when the file is opened. The drawing should count as modified, and the file on disk should change only when it is saved. The status bar should say how many handles were repaired, whether the user opens the file or a script opens it over the bus.

Today HostWindow::openFile sets the status bar inline, and only to report entities with no handle. The scripted path, HostWindow::open, calls drawing.open and then says nothing at all. Once HostDrawing::open repairs duplicate handles in memory and keeps a count in repairedHandles(), both paths need to tell the user about it. If each path builds its own message, they will drift apart. So I'm moving the message into one private helper, showOpened, and calling it from both. The helper collects a note per condition and joins them. When there is nothing to report it clears the status to an empty string, which matches today's behaviour when no entities lack a handle.

The test should cover both ways of opening. It should check that the status contains "1 duplicate handle", that the window shows as modified, and that the bytes on disk stay unchanged until save. It should also check that opening the saved file again reports zero repairs and leaves the status empty.